Device connection state and device kind are handled as bare integers across the device management code. State is compared against 0, 1 and 2. Kind uses loose constants that can silently mix with other ints. This makes it easy to pass the wrong value, for example a kind where a state belongs, with no compiler warning. State and kind should be distinct, named types that the compiler checks. Behaviour should stay the same, including the values stored in the database.

Right now `connectStateText` takes an int and switches on the literals 1, 0 and 2 to choose between "connection succeed", "Connection failed" and "user or password error". Elsewhere `device->kind` is compared with `KindRecorderByAddress` and copied straight into `dbRow.type`. Since everything is an int, nothing stops a caller from passing a kind or an arbitrary number as a state. The meaning of 2 is only known from the string next to it.

With `LiveDevice::state` and `kind` turning into scoped enums, `DeviceState` and `DeviceKind`, I'll change `connectStateText` to take a `DeviceState` and switch on `Online`, `Offline` and `LoginRefused`. The `default` branch returning an empty string stays. The kind comparisons in `prepareSearchedDevice` and `onAddDevToClientBtnClicked` become `DeviceKind::RecorderByAddress`. The login port choice and the version copy for recorders keep their current logic.

The database row is the boundary where a plain number is still needed. Scoped enums won't convert implicitly, so `dbRow.type` gets its value through an explicit `kindCode` conversion. I prefer that to a static_cast scattered at each site, because the numeric mapping for persistence then lives in one place. I still need to check that this code matches the old integer values exactly, or existing rows will read back as the wrong kind.

The same substitution applies in the batch dialog, the main window status handling and the device list tests. Those tests build devices from raw integers, so they need `kindFromCode` and a `DeviceState` cast. A test should confirm that each state maps to the same text as before, and that kind codes round-trip through `kindCode`/`kindFromCode`.